How many colour chunks a patch job has, and which sub-quads each chunk covers, is worked out separately in the surface drawing, in building a patch and in colouring a chunk. The copies can drift apart and leave parts uncoloured or coloured twice, so there should be one definition.

Today DrawSurface's colouring step returns `Job.Split ? Job.Steps : 1`. BuildPatch returns `S` for a split job; that is probably the same count, but nothing ties the two together. ColourPatchChunk works out its own `[first, last)` range from `Chunk * Job.Steps`, and it stores into Kept at `whole ? 0 : Chunk`. I am moving the count into TPatchJob as ColourChunks and the range into ChunkSubQuads. Then DrawSurface, BuildPatch and ColourPatchChunk all ask the job. I am not fixing each site by hand, because that would leave three places to keep in step. The DrawSurface lambda still forces Split when Steps > 1 before it asks for the count.

Edge cases: an unsplit job has one chunk, so Chunk is always 0 and Kept can be indexed by Chunk directly. For a chunk past the end, First is clamped to the sub-quad count and the range comes out empty. Doing the same cleanup, I am adding a comment on the empty lock block in DrawSurface: it takes and drops plan.Mutex so that the planner is already waiting rather than about to wait. A test should check three things: a split job yields Steps chunks whose ranges cover every sub-quad exactly once, an unsplit job yields one chunk covering all of them, and BuildPatch agrees with DrawSurface on the count.